Windows can be laid out smaller than their design to fit a small screen. Shrinking a window should make everything in it smaller, but nothing checks that its texts shrink too. A caption, a button's text, what is typed in an input and a shown result could keep their design size while only their positions move closer, leaving text crowded or cut. Scaling should draw each text in proportion. On a small screen the concrete calculator, opened after the mortar one, should also appear whole and centred in its own place.

The small-screen test already opens the mortar calculator and its help, checks that neither is minimized, and compares the printed pages. It never opens the concrete calculator (Form1) on that screen. I extend it: choosing Option1 and pressing CmdOk from Form2 should put Form1 at QRect(1482, 0, 556, 522), whole and centred on its 522 / 575 slot like the mortar window. That pins the placement of the second calculator, not only the first.

For text size, asking for the font's point size is not enough. The font test already compares each control's pointSizeF and style against the designed list, but that reads the declared font, not what is drawn. So the new test measures ink. It grabs the control, samples a background pixel four pixels in from the right edge at mid-height, and takes the bounding box of every pixel whose grey differs from it by more than 48. It skips a two-pixel margin so frames and bevels don't count. It measures at scale 1 and again after SetScale(Window("Form1"), 0.5), then restores scale 1 so each control starts from the design. Width and height ratios must each be within 0.1 of 0.5; rounding to whole font sizes and antialiasing make an exact half unrealistic.

I pick one control of each kind: Label5 for a caption, CmdCalcul for a button, TxtDosage for an input and TxtPrixAchat for a result. The input and result need text, so the test sets prices and runs a calculation with 350, 1000 and 150 first. If a text ever reaches the right edge, the background sample would land on ink. That is probably fine for these controls, but it is worth watching if one comes out empty.